The test sources include shared helpers by bare filename, such as "PrivateBus.h" and "ScratchHome.h". This only resolves when each test directory is on the include path. Includes should be spelled from the project root, like the publisher and client headers already are, so it is clear where each helper lives and it cannot be confused with a same-named header elsewhere.

This screenshot tool runs the Publisher against the reference service's demo account and saves two window captures. It pulls in PrivateBus.h, RefServiceProcess.h, ScopedEnvironment.h and ScratchHome.h by bare name, while every project header below them is already written as root-relative ("publisher/app/oruController.h" and so on). The bare names only work because the build probably adds the shared test helper directory to the include path. They also hide where each header lives. I'll spell these as "tests/common/...", the same as the sibling tests that use the shared helpers. Publisher-specific support like PreviewTestSupport.h goes under "tests/publisher/...".

I'll drop the bare forms entirely rather than keep both spellings. The build's include-directory setup for the test targets still needs a look, so that dropping any extra helper directories doesn't break a file I haven't touched yet. Some helpers are also being moved into the pondrel namespace. One of the other tests adds "using namespace pondrel::refservice", so the names this file uses from RefServiceProcess.h may need qualifying or a using-directive too. I need to check that. The proof is that every test target, this tool included, still compiles and links with the narrowed include path.